Today an installation run by the program leaves no record of what it did to the file tree, the profile and registry values, or the processes it launched. That means an installation cannot be reviewed or reversed afterwards. Every installation made through the program's real services should be recorded in an install journal, so that users can later look at it and uninstall it by ID.

The runtime builds the host file system, the settings store, the layered registry store and the process launcher. It hands them directly to core::Context, so every installation acts on the raw services and nothing observes it. The recording belongs at this point. The runtime is the single place where the program's real services are assembled, and it serves both the window program and the command-line tool. Wrapping the services here means each caller gets recording without adding hooks of its own. I also prefer this to teaching the installer code to report its own effects, because the wrappers see every write no matter which code path makes it.

A journal::Journalling object will take locations_.appFolder and the four inner services, and it will expose recording fs, settings, registry and launcher wrappers. The context is built on those wrappers instead of the raw ones. Journalling must be declared before context_ so that it outlives the context, since the context holds references into it. Once the context exists, the recorder is attached to it, which sets the context's journal to the recorder. A recorder() accessor on Runtime lets the CLI reach it. Tests should check that files written during an open installation become effects. They should also check that writes under the program's own folder are not recorded, and that a failed or abandoned installation leaves no entry behind.